This helper program can only end after a fixed time or when its standard input closes. On a loaded machine, scripts running under Wine cannot be sure it is still alive while they check other programs. A script needs a way to tell it exactly when to exit, so checks stop depending on timing.

Today main walks argv and handles --leader-leaves, which detaches a thread that exits on end of standard input and then leaves the first thread. Without that option, the program sleeps for ms milliseconds and ends. That fixed lifetime is the problem. If the machine is slow to start the other programs a script checks, the helper may already be gone. Making ms larger only moves the race and makes every run slower. Standard input works for the leader case, but a script under Wine may not easily hold a pipe open. A file is the simplest signal a script can give.

So I am adding --until-file PATH. It polls with fopen in "rb" mode every 20 ms and returns 0 once the file opens. It only looks for the path when a following argument exists. It never times out on its own, so the script must always create the file. The header comment needs to describe the option. A test should show the process stays alive until the file appears and then exits promptly with status 0.